While waiting for mixers, the update session accepts a connection from any peer, even one that is not on a network the program announces on. Such peers should be turned away at once and listed, so the waiting help can show who was refused and why.

Today UpdateSession::start builds the Acceptor with only the wanted mixer count and the two callbacks. Every connected socket goes straight onto probation, so a stranger from an unrelated network can become a candidate mixer. poll() copies the adapters and the left addresses into the status, but it has nothing that tells the user about peers from elsewhere. I pass the announced networks, built with AnnouncedNetworks::of(initializer), into the Acceptor. The Acceptor closes a peer outside those networks before sending it a byte and records the peer's address. In poll, inside the existing acceptor null check, I also copy getRefusedAddresses into status.refusedAddresses.

Filtering at accept time fits better than filtering later. A refused peer never holds up the wait or uses a probation slot, and the wait goes on as it does for leavers. Status needs a refusedAddresses field. WaitingNotes::set now takes a third list, so the worker that calls it probably needs updating too. Existing Acceptor tests need a network argument. A new test should connect from a loopback source outside the announced network and check that the peer sees the close with no bytes and that its address is listed as refused.